Resizing with block averages is slower than it needs to be. The resampler sends them through the plain per-pixel passes whatever path the caller asks for, because their weights can be negative. The decoders hand over reduced rows in block-average form, so every reduced-scale picture fit pays that cost. I want block averages to use vectorised passes on the fast path, giving exactly the same bytes as the reference path. Overshoot at hard edges must still clamp to 0 and 255 and never wrap. This should hold for every reduction size the decoders can produce, including odd and tiny widths.

Right now the RowResampler constructor's comment says the vector passes need weights that are never negative. Block averages therefore go the plain way even when `path` is kFast. The vector passes accumulate in 16-bit sums, which is fine for non-negative weights but can leave range once a tap is negative. The existing test covers a 0-to-255 edge from 64 to 37 pixels and checks that the output is monotone, pinned at 0 and 255, and identical on both paths. That last check is trivially true today because both paths run the same code.

I mean to add a second set of vector passes for signed weights. They multiply-add pairs of neighbouring taps into 32-bit sums, then round, shift and clamp to a byte the same way RoundedByte does. That keeps bit-exactness with the plain passes by construction. Rescaling or offsetting the weights so they fit the 16-bit passes looks tempting, but it changes the rounding and would break byte equality. So the separate 32-bit route is the right one.

Pairs create edge cases. An odd tap count needs one extra pixel with weight 0, and that pixel must come from whichever side stays inside the row. Near the right edge I shift the start left and rebuild the weights by position, so out-of-range taps read 0. When a row is too narrow to hold the pairs at all, that entry falls back to the plain per-pixel code. This makes the plain code matter on the fast path too. HorizontalPixelPlain currently accumulates in `std::uint32_t` with the weights cast to unsigned, and it finishes with `(acc + 128) / 256` truncated to a byte. A negative sum there would wrap instead of clamping. I'll change it to signed accumulation finished by RoundedByte. The vertical side probably needs the same treatment, and I still need to check how it handles negative weights.

Beyond the passes themselves, the header comment on RowResampler has to say that block averages now get vector passes of their own unless `path` is kReference. I also want a way to measure the gain in a loader that is already running. For that I'll give the imaging bench a `--fit=reduced|full` mode that times a second fit of a JPEG in wall and processor milliseconds.

For the test, I'll keep the edge checks (monotone, 0 at the left, 255 at the right) for each path, and drop the now-redundant path comparison from that part. I'll add a seeded random sweep of source sizes from 1 to 90 in each direction, with targets from 1 up to the source size. Each case fills the source randomly and asserts that kFast and kReference give the same pixels, reporting the sizes on failure. Sizes that small hit odd tap counts, right-edge shifting and the narrow-row fallback.